Variable resolution in the bytecode compiler is slower than it should be on large sources. Every identifier load or store copies its name into a fresh string. Local and upvalue lookups compare whole strings slot by slot. Any name that is neither local nor upvalue is looked up again among the native modules, every time it appears. I want names to travel through resolution in the same interned form the front end already produces, and repeated native-module checks for a name to be cheap. The emitted bytecode and the compiler's error messages must not change.

Today `accessVariable` gets its name from `variableNameOf`, which returns a `std::string` by value. So every identifier, call, assignment, `this` and `super` builds a new string. That string goes to `emitVariable`, which calls `findLocal` and then `findUpvalue`. Those compare it against each `Local::name`, and each of those is also a `std::string`, so the walk compares characters. When a node is present and neither search succeeds, the file-static `findNativeModule(const std::string&)` forwards to the `data`/`size` lookup. That lookup repeats for every access to a global, even when the name was already checked.

The front end already interns token text, so I am moving the whole resolution path onto that handle. `addLocal`, `declareLocal`, `findLocal`, `findUpvalue`, `emitVariable` and `storeVariable` will take a `TokenText` by value. `Local::name` becomes a `TokenText`, and `variableNameOf` returns one. For `this` and `super` it returns function-local statics, so nothing is built per call. The loops and the own-initializer check in `findLocal` stay as they are. Only the cost of `==` changes, probably to a number comparison.

For native modules, one option is a hash map keyed by the text. The handle already carries a dense `number()`, though, so I'll use a lazily grown `std::vector<int16_t>` indexed by it inside an anonymous-namespace `nativeModuleOf`. A zero entry means the name hasn't been looked up yet. A stored value is the module plus 2, so a miss (-1) is cached as 1 and is never looked up again. When a number falls past the end, the vector grows to `number + 1 + number / 2`, which keeps the number of resizes low as interning proceeds. The cache is a function-local static, so it outlives a single `CompileSession`. That is correct only as long as the native module table is fixed for the life of the process and compilation is single-threaded; I should confirm both. Module indices also have to fit in `int16_t` after adding 2, which holds for any realistic table but is worth keeping in mind.

Several other pieces have to move along with this. The header declarations need the new signatures and the token header include. `compileVarDeclaration` and the private helpers (`isForeachVariable`, `isConstantSymbol`, `namesClass`, `foreachElementOf`) need to take the handle. The `predefined` map needs a hash that uses `number()`. `nameConstant` still takes `const std::string&`, and the module-assignment error builds its message with a string literal plus `name`. Both depend on `TokenText` converting to, or concatenating with, `std::string`, which I need to check in the token header. `debugAddLocal` also receives the name now and needs the same check. The symbol table builder is moving to the handle in the same spirit, so its lookups and scope names line up.

Edge cases I'm watching: `variableNameOf` used to return an empty string for other node kinds, and the empty handle must still behave sensibly in `findLocal`. Shadowing needs care, because `declareLocal` scans for a same-depth duplicate, and handle equality must agree with string equality there. `storeVariable` passes a null node, so it never consults the module cache, and that must stay that way.

Tests should check that emitted bytecode is unchanged for programs that mix locals, nested closures capturing upvalues, globals and native module names. They should keep the "Can't read local variable in its own initializer" error, the too-many-locals error, and the module assignment error. They should also compile a global with the same name twice in one session and across two sessions, so the cached miss and the cached hit are both exercised.